The serial trace only works for one line at a time. Each trace owns its own file, so a parallel port scan cannot trace its workers into one file. Lines from several ports would either go to separate files or race on the same one, and nothing says which port a line came from. I want one trace file that several lines can write to at once, including from different threads. Each line of the file should name its port, for example "COM3: sent <ENQ>". Times must never go backwards, and the existing single-line trace should keep working as it does now.

Today TraceLine does everything itself. It holds the QFile, the start time, the first write failure and the line buffer. Its private note() stamps the elapsed milliseconds, appends what happened and the readable bytes, and writes the line unbuffered to a file opened for append. A trace is made only through the static open(inner, path), which checks the path with refuseAsWriteTarget, opens the file, writes "trace begins" and returns the failure text if any of that goes wrong. Because file and line are welded together, a second line cannot share the file. There is also no lock anywhere, so concurrent writers from scan workers would interleave their stamps and buffers.

I'll split the file out into its own class, TraceFile, shared through a shared_ptr. It owns the QFile, the start time and the failure, and a mutex guards all three. Its note() takes the caller's buffer, an optional label, the event and the text. The lock is taken before the clock is read, so a line stamped later is also written later and the file's times never go back. Each TraceLine keeps its own buffer. That preserves the no-allocation, no-floating-point property in the steady state, and it avoids sharing one buffer across threads. The label comes first, followed by ": ", and only when it is non-empty, so a single-port trace looks exactly as before. writeFailure() now returns a copy taken under the lock instead of a reference, because a reference could race with a writer.

The alternative is to add a lock and a label to TraceLine and let lines point at each other's files. That keeps ownership muddled and leaves the start time per line, so the stamps from different ports would not be comparable. A separate shared file fixes both problems. TraceLine gets a public constructor taking the inner line, the file and the label. The old open(inner, path) stays as a thin wrapper that opens a file of its own with no label.

traceFromEnvironment goes away here, along with its platform include. The CLI Session no longer builds a QtSerialLine and a trace itself: it takes a LineFactory and uses whatever line lines.make().line hands back. Session loses its traceFailure() too, so whoever reported trace failures needs a look. The window code that called traceFromEnvironment, and the scan workers, must now get their lines, traced or not, from the factory. I still need to check those call sites.

For tests, I want the scan's workers running on scripted lines and fake clocks, all tracing into one file in a temporary directory. Every line should carry its port's label, and the stamps should be non-decreasing across the whole file. A single unlabelled trace should still produce the plain format. Opening a refused or unwritable path should still fail with WriteFailed and a reason that leaves out the path.